Every file we write and record is checked later by a SHA-256 digest of its whole content. For cache files this costs more than it is worth. They are large and written often, and the digest is only there to tell whether the file is still the one we wrote. Cache files should be recorded with a cheaper digest, and every other file should keep SHA-256. Records that already exist with SHA-256 digests must still be read and checked. Whatever a record holds, a file should match it only when its whole content is the same byte for byte.

Today `RecordedWrite::write` records `contentDigest(data, size)`. Later, `isUnchangedFile` rehashes the open file with `openFileContentDigest` and compares the result as a string. When `OwnFiles::readLocked` parses a record, it accepts the digest field only if `isDigest` sees exactly 64 lowercase hex characters. SHA-256 is therefore the only kind of digest in the system, and cache writes pay for it too. I want a second, faster kind: XXH3 128-bit from xxhash, written as a lowercase "x" followed by 32 hex characters, 33 in all. The leading "x" lets one record field carry either kind with nothing else in the record to say which it is. A 64-character hex string is SHA-256, and an "x"-prefixed 33-character string is the quick one.

An obvious alternative is a separate field or flag in the record naming the algorithm. That would change the record format and break old records. Letting the text describe itself keeps old SHA-256 records valid. The local `isDigest` then gives way to a shared `isContentDigest` that accepts both forms. `isUnchangedFile` should stop doing its own empty check and comparison and call a single `openFileHasDigest(fd, digest)`. That function rejects malformed text first, requires a regular file via fstat, and picks the hash from the first character. The write path picks `quickContentDigest` when `cache` is set and `contentDigest` otherwise. The quick reader uses pread in 64 KiB pieces, like the SHA-256 one, and retries on EINTR.

There are edge cases to cover. Empty content must still give a valid quick digest. Sizes just below and above the read buffer size, 65535 and 65537, exercise the piecewise reading. One flipped bit in the middle, or one extra trailing byte, must not match either kind. Bad text must be rejected by both functions: an empty string, "-", the quick form with an uppercase X, the quick form missing its prefix, SHA-256 with one character short, and "x" prepended to a SHA-256 digest. The last one matters because a 65-character string starting with "x" must not pass.

The test writes the file, a changed copy and a longer copy. It opens all three and checks that `openFileHasDigest` accepts both kinds of digest for the original only. It also checks that the quick digest is 33 characters long and that both kinds pass `isContentDigest`.